The terrain point, constraint and outline inputs are not hooked up to anything in the shell. An element event on a terrain point only gets logged. The constraint refresh passes never run during a model update. Asking for the point, constraint or outline settings, the point input palette, or the coordinate feedback reaches nothing. Importing ASC or text files never shows its options dialog. Everything should be connected to its real dialogs and palettes when the add-on starts and cleanly disconnected when it unloads, so these tools actually work and leave nothing dangling behind.

Right now `WireSubsystems` fills only part of `ModelUpdateSteps`. The `pointToolEvent` lambda receives the parent elements and throws them away, then calls `PointTool::OnElementEvent` with just the mode, the heads and their count. That function only records that it was called. The constraint refresh steps are never assigned, so the update framework has nothing to run for them. The terrain input hooks are never filled at all: point, constraint and outline settings, the keep-existing-outline question, the point palette, coordinate fields and feedback, and resetting tool input. The ASC and text import option dialogs are never registered either.

The point tool, the constraint input and the outline code now do real work. The point tool adopts copied points and looks up each point's parent by guid, which is why the parents list has to reach it. I'll widen the `pointToolEvent` lambda to pass `parents.begin()` and `parents.GetCount()` along with the heads. The terrain modules call into dialogs only through `TerrainInputHooks`, so this is the one place where they meet the dialog and palette code. Keeping the wiring here means the terrain files never include dialog headers, which matches how `ToolDialogHooks` and the upkeep hooks are already done.

For the constraint steps I'll wrap each `ConstraintInput::RefreshOnUpdate*` call so it logs the same kind of trace the framework's own steps leave. A small `TraceStep` helper builds "name(count)" from the head count and hands it to `ModuleLog::LogCall`. Step C takes no heads, so it logs its bare name.

The outline hook needs an adapter. The terrain side works with `OutlineSettings` plus separate search values, while the dialog uses one `OutlineDialogRecord`. I'll copy everything into the record, including `typeSelectable` and `corridorLocked`. If the dialog returns false, the record and the search values stay exactly as they were. On OK, only the settings, corridor width, search angle and search type are copied back. The two flags are inputs that tell the dialog what it may offer, not results.

Most of the remaining hooks are thin. The keep-existing-outline question shows a two-button alert built from entries 29, 30 and 31 of the import string table, and answers true when the first button is pressed. Opening the point palette also initialises it. The coordinate update and the tool-input reset go to `ToolsPalette()`. `ASCFile::SetAscOptionsDialog` and `SetTextOptionsDialog` get the two import-options askers.

`UnwireSubsystems` has to undo all of this. That means `ResetTerrainInputHooks()` and setting both import option dialogs back to nullptr. I'll also add `ResetElementEdit()`, which probably clears state that the element-editing path now holds; I still need to check exactly what it owns. Otherwise a reload would keep pointers into a module that is gone.

Tests should pin down the following:
- the parents list reaches the point tool intact, with the right count;
- the constraint steps log "ConstraintInput::RefreshOnUpdateA(n)" and its siblings before delegating;
- a cancelled outline dialog leaves both the record and the search values untouched, while a confirmed one writes back only the four fields;
- the alert maps the first button to true;
- after unwire, every terrain input hook and both import dialogs are empty again.